The four room-parameter fields in the calculation input widget (extra mass, heat capacity, height, area) each handle "editing finished" with the same copy-pasted steps. Each one checks that the edit holds a valid number, compares it with the stored room value, ignores it if unchanged, otherwise stores it and refreshes a display field. The duplication makes the handlers noisy and easy to let drift apart when one is touched. I want the handlers trimmed so the shared accept-and-store logic lives in one place. What each field does, including which text gets reformatted, must stay exactly as it is.

Today each of on_lineEditExtraMass_editingFinished, on_lineEditCapacity_editingFinished, on_lineEditHeight_editingFinished and on_lineEditArea_editingFinished declares a local double. Each calls the existing acceptedValue helper and returns early if the value is refused or equals the room member. It then assigns the member and updates a line edit. The extra mass and capacity handlers rewrite their own field with one decimal. The height and area handlers refresh lineEditVolume from m_room->volume() with three decimals. Only the member written to and the follow-up display differ, so the repeated part is "validate, compare, assign".

I'll add a small free function next to acceptedValue in the anonymous helper area. It takes the edit and a reference to the double member, writes the member only when the value is accepted and different, and returns whether it did. Each handler then reduces to a single conditional that does its specific display update. I prefer passing the member by reference over a templated or pointer-to-member approach, or a single handler keyed on sender(). The members are plain doubles on m_room, and keeping four named slots preserves the autoconnected on_..._editingFinished wiring with no signal changes. The own-field handlers now format from the stored member instead of the local val. After assignment the two are identical, so the output doesn't change.

Behaviour has to stay the same in the edge cases. An invalid entry still leaves the member untouched and skips the display update. An unchanged value is still a no-op, including the self-reformat, which matches the current early return. The equality test remains an exact double comparison, as before. The volume refresh still happens only after the member is written, because volume() presumably reads m_height and m_area and must see the new value. Nothing outside this file should need changes, since the helper is internal and the slot signatures are unchanged.

A test should pin down four things for each field. An invalid entry leaves the room value unchanged. Entering the current value does not rewrite the text. A new value updates the member. The correct field is reformatted: the own field with one decimal for mass and capacity, and the volume field with three decimals for height and area.